The "更新" (update) action on journal and subjournal rows currently accepts any date that merely fits the expected shape, so impossible dates such as a month 13 or February 30 can be PUT to the server. Updates should be refused unless the date is a real calendar date.

Today the subjournal row's Update fires after 500 ms since the row was built or its last update was posted, provided the web layer is free, every field matches its shape and a classification is chosen. It then PUTs the served entry and renews "journals" on a 200. The journal row's Update has the same gate apart from the classification. Shape alone lets a well-formed but nonexistent date through, so the date check has to move from "matches the pattern" to "names an actual day". I mean to put this in the shared date validation rather than write a separate check in each generator, so that journals and subjournals agree.

The subjournal refusal log keeps its "timer" and "io_budy" lines and still prints five checks and the chosen id. I'm rewording the comments so they read as entry checks, with the date's check now covering calendar validity. A test should reject 2023-02-29 and accept 2024-02-29, reject month 00 and month 13, reject day 31 in 30-day months, and show that no PUT is sent when one of these is refused.